The data-file tests have grown verbose and fragile. Each check of the shipped size tables opens its own binary stream before asking the catalog for a shape's rows, even though the catalog can read a table straight from its path. The line count only recognises CRLF endings, so a table written with bare LF would look like it has zero lines. Several checks are spread over many separate assertions that each report little. Please make these tests shorter and sturdier while keeping every guarantee they give today: the tables match the generator, records are well formed, and listed shapes have sizes.

Today the test that checks each table record by record counts lines by walking the bytes for "\r\n" pairs. It then compares that count with the `records` figure that `catalog::readSizeTable` reports for every shape. It also builds a fresh `std::ifstream` in binary mode for each shape and passes it to the reader, and `steelRow` does the same thing. The generator-comparison test stores the generated bytes in a local variable first and prints a three-part message on mismatch. None of this is wrong, but it is bulky, and the CRLF-only count ties the test to one line-ending convention without actually checking that convention anywhere.

I'm going to call `readSizeTable` with the data file's path instead of a stream, in both the loop and `steelRow`. That reads the table the same way production code reaches a file, and it removes the stream boilerplate. I'll still need to confirm that the path-taking form opens the file in binary mode and returns the same `SizeTableRead`, meaning the same `ok()`, `records` and `leftoverValues`. Otherwise the equality with the line count could shift for reasons unrelated to the data.

For the line count I'll count '\n' characters with `std::ranges::count`, which needs `<algorithm>`, and cast the result to `std::size_t`. On a CRLF file this gives the same number as the old pair count, since every pair holds exactly one '\n'. On an LF file it stays correct rather than collapsing to zero. The edge case is a final record with no trailing newline: the count would come out one short and the `EXPECT_EQ` would fail. That is acceptable because the generator-equality test already pins the exact bytes. A stray lone '\r' still does not matter to the count.

The "listed" rule stays the same. A shape must have rows when `noListMode` for the table's family says `KeepsList`, and for wood only when the code is among the sawn sections and logs {5, 6, 17, 18, 19, 20}. I'll write the wood condition as `zaitype != 4`, because table 4 is probably the wood table; I should check that `familyOf(4)` really is `Wood` before relying on it. I'll fold the rule into one `EXPECT_TRUE(!listed || !r.rows.empty())` with a message naming the shape. The per-field checks get the same treatment. The designation field must be text with no replacement character, and every later field must be a positive number, with the failing field number in the message. The `SCOPED_TRACE` on the designation and the A·i²/I ≈ 1 check stay where they are.

The generator comparison stays one `EXPECT_TRUE` on the two byte strings. Its message gets shorter but still names the file and points at the `regenerate_size_tables` target. Other test files are being tightened in the same spirit, with combined assertions and tuples in place of one-off structs, so this file should match that style. No production behaviour changes here.

What these tests must keep pinning down is this. Each shipped table equals the generator's output byte for byte. Every shape's read is `ok()` with no leftover values and a record count equal to the file's line count. Every listed shape has at least one row. Every row has a clean text designation and positive numeric fields that satisfy I = A i² within the stated tolerance. The published steel masses must still be found through `steelRow`.